When the backup cannot write to the chosen media, the "Chosen Media Faulty!" message gives only a bare file name and a raw system text such as "disk full (61)". It does not say where the file was going, and it gives no hint about what to do. It should name each file it could not write by its full path, say plainly why in words a user understands, and say what to try next. A full disk and a write-protected folder are the two cases that matter most. Choosing Cancel must still leave any existing backup untouched.

Today the backup's media message puts the file's bare name after the fixed two-line preamble, followed by the OS error text and number, for example "QarnTrust2027Lan.Mdb: disk full (61)". A user who sees that cannot tell which folder was meant, and nothing tells them how to recover. Other parts of the program are moving toward messages that name the file by its path and then give a plain reason and a remedy. Examples are "it is not there. Put the file there, or choose the place where it is." and "it lies on a read-only medium or file system." The backup should speak the same way. So the full-disk case should read as the backup folder path plus the file name, then ": the disk is full.", then "Make room on the disk, then try again."

The better approach is to use the shared reason-and-remedy wording rather than build a backup-only text from the error number. That keeps the messages the same everywhere. The title "Chosen Media Faulty!", the vbOKCancel style and the preamble stay as they are. OK still writes the backup, and the existing test for that should keep passing once its expected text is updated.

A new test should cover a backup folder the program cannot write. It makes a backup first, then mounts that folder read-only, and skips when a read-only mount is not allowed. It answers Cancel. The test then checks that every backup file is named with the read-only reason on its own CRLF-terminated line, that the text ends with the advice to give the account that right or choose another place, and that the existing backup files are byte for byte unchanged.